Registering a device description gives unhelpful errors. A malformed description or service description is always reported as "not well-formed XML", with no parser message, no line and no size. A service description that is too big or cannot be read is just "cannot be read". The 1 MiB file ceiling is also tighter than some real service descriptions need.

Errors should say what went wrong, where, and how large the input was. The file ceiling should be more generous. A service description shared by several services should be loaded only once. The device's result should also list every file its description names (service descriptions and icons), so that exactly those files can be served.

Today `ReadSmallFile` returns a bare false for two different cases: a file whose size cannot be taken, and a file larger than `kMaxFileBytes`, which is 1 MiB. The caller turns both into "the service description \"…\" cannot be read". `ParseUtf8` silently drops any text over four times that ceiling. It calls `xmlReadMemory` and gives back only a null document on failure. So `ParseScpd` and `PrepareDescription` can only say "not well-formed XML", even when the real cause is a size limit or a specific syntax error that libxml2 has already described. Someone registering a device has nothing to go on.

For parsing, I'll switch to a parser context of our own: `xmlNewParserCtxt` plus `xmlCtxtReadMemory`, freed through a small unique_ptr deleter. On failure I can then ask `xmlCtxtGetLastError` for the message and line. libxml2 messages end in a newline, so I trim trailing newlines and spaces before building "not well-formed XML (message at line N, size bytes)". The only hard limit left in the parse step is the real one: `xmlCtxtReadMemory` takes an `int` length. So the check becomes `INT_MAX`, and the error names both numbers, replacing the arbitrary four-times-the-file-ceiling rule. An out-of-memory context gets its own message. `ParseUtf8` takes an optional `why` pointer. `ParseScpd` passes the reason through as is, and `PrepareDescription` prefixes it with "the description is ". Both produce readable sentences.

`ReadSmallFile` gains a `why` out-parameter that tells an unreadable file from an oversized one. The oversized message gives the file's size and the limit. I'm raising `kMaxFileBytes` to 16 MiB. Icons and service descriptions can legitimately exceed 1 MiB, and the limit exists only to keep a stray huge file out of memory. I'll update the comment to say that such a file is refused at registration, with its size.

Several services often point at the same SCPDURL. Reading and parsing the file once per service wastes work and gives each service its own copy. The Builder will keep a map from the file name below the resource directory to a `shared_ptr<const Scpd>`. The first service to name a file reads and parses it, and later ones reuse the same object. That changes the type of `e.scpd` to a shared pointer, so the service entry in the header must change too. Any code that reads `e.scpd`, probably the control and eventing handlers, needs a look so it dereferences the pointer. A failed read or parse still leaves an empty slot in the map. That is harmless, because `Fail` ends the build.

The HTTP side is moving to a route table that serves named documents rather than any file under the resource directory. So the Builder has to report which files the description names. A `Named` helper records each icon url after `Resource` accepts it, and each SCPD file after its first successful parse. A set de-duplicates the entries, and they are appended in order to a new documents list on the device document output. `DeviceDoc` needs that field, and the host code that builds its routes from it must be updated to match.

Tests should cover the following:
- Two services sharing one SCPD get the same `Scpd` object, and the file appears once in the documents list.
- Icon urls appear in that list.
- An SCPD between 1 MiB and 16 MiB is accepted.
- A file over 16 MiB is refused with a message containing its byte count.
- A malformed description or SCPD yields an error containing "at line" and the input size, instead of the bare "not well-formed XML".